Names stored with a quote character inside their 16 bytes, ahead of the padding, never take the fast path in ComposePlainName. They fall back to the slower general routines, even though LIST prints them plainly. Such names should be composed directly, as long as they contain no control codes and stay printable once bit 7 is cleared.

Today ComposePlainName first rejects any name with a control code. It then finds the closing position with FirstEqualEither, which looks for either shifted space or a quote. If that position is inside the 16 bytes and holds a quote, the function returns 0. So a name with its own quote before the padding always goes to ComposeQuotedName or EmulateListLine. Yet that quote simply closes the quotes early: it can stay as it is, and CopyMaskedFrom already clears bit 7 on every byte behind it. I drop the quote rejection and rewrite the comment to say what happens instead.

This depends on one point I still need to check. The earlier AnyWithBitsClear test against kCharacterBits must also guarantee that no byte after the closing position turns into a control code once bit 7 is masked off. If it does, the header contract ("bytes behind the closing quote lose bit 7 and stay printable") holds. Tests should pin down a name with a quote in the middle, a quote at position 0, and a quote at position 15. Each output should match what ComposeQuotedName produces, including column 17.